When a graph has a line or steps series with only one data point, nothing appears, because a single point makes no visible line. When every series is empty, the plot area is simply blank. Users can't tell a rendering failure from missing data. Both cases should show something meaningful.

In draw_series, the line and steps styles build a path through the cells and then call cairo_stroke, since the style is neither STYLE_DOTS nor STYLE_HOLLOW. With one cell the path has no length, so the stroke leaves no mark and the series disappears. I keep the stroke as it is. After it, for STYLE_LINE or STYLE_STEPS with exactly one cell, I draw a filled dot at that cell's x offset from m.p.left and at m.y of its hi value. The dot and hollow styles already produce marks, so they need nothing. The dot goes in before the dash reset, and I still need to check whether the current dash pattern affects a filled dot.

In draw_graph, after the clip is restored, I check whether every series has empty pts. If so, I center a message in the plot area using the title font and the AXIS colour. The legend still draws after that. The wording, "no such segments in this direction", reflects the likely cause and should probably be checked against how callers filter the data. Tests should cover a single-point line producing a visible mark and an all-empty graph showing the message.